The wide path of VerbDrawing::moveBlockWide only vectorises the start-state step. It stores each dot's state to out->stateAfter, and the scalar moveBlockLoop then reads every dot back and moves it one at a time. The whole per-dot move should run eight dots at a time, with results identical to the scalar loop, so the block update gets faster.

Today moveBlockWide calls startStatesWide when ZIRLIN_HAS_WIDE is set. That routine gathers the jump multiplier and increment by drawsBefore and writes stateAfter for whole groups of eight. startStates then finishes the tail from the returned index. After that, moveBlockLoop runs from `from` over every dot, scalar, reading those states back. So most of the work, the jitter, the easing, the bulge and the put-back, never uses the wide registers.

I want a wide routine that does all of moveBlockLoop for eight dots. It keeps each dot's start state in a register instead of a store and reload. It returns where it stopped, the same way startStatesWide did. I then pass that index, `moved`, to both startStates and moveBlockLoop, so the scalar code only handles the leftover dots.

Vectorising only the state step again would keep the memory round trip. Lane results must match the scalar path bit for bit, so each lane does the same operations in the same order. Branches become blends, the bulge is masked, and the put-back place is computed for every dot and then selected.

A test should compare the wide and scalar outputs for counts that are not multiples of eight, and for a non-zero `from`. It should check positions, draw coordinates, stateAfter and the flags.